The port tests cover turning a typed name into a device path and opening a port, but nothing checks that a bare node such as ttyUSB0 can be mapped back to its stable udev name in a by-id style folder. That name matters because it keeps pointing at the same adapter after a replug or renumbering. When several links lead to one node, the choice must not depend on directory order, and links to other or missing nodes must not count. The port tests also still carry read-timing and discard checks that describe what the tester itself should guarantee.

Today the serial port test opens ports through a small helper, OpenPort, which first runs the text through PortDeviceName and only then calls CSerialPort::Open with a 50 ms timeout. The exclusive-access test checks a missing path, bad settings ("fast" giving -2), a first holder, a refused second holder, Close, and a scoped port given back on destruction. A second test, bytesTimingAndDiscard, times ReadByte's time-out against a lateness margin, checks that a waiting stray byte returns at once, that DiscardInput drops queued bytes, and that Write reaches the device.

What is missing is coverage of the reverse lookup: from a device node to a stable name. udev lays out by-id links as relative targets like "../ttyUSB0", so resolving must follow the link relative to the folder that holds it, not the working directory. Several links can lead to one node, and directory listing order is not something to rely on, so the rule I want pinned is that the first link in name order wins. I'll build it in a QTemporaryDir: a plain file standing in for ttyUSB0, a by-id folder with usb-B and usb-A both pointing at "../ttyUSB0", and usb-0 pointing at "../gone". usb-0 sorts first, so the test also proves a link to some other, missing node is passed over. The lookup takes the folder as a second argument so the test never touches the real /dev; the expected answer is the by-id/usb-A path. It sits beside the name helpers, so the test needs the port list header and QDir for mkpath.

The OpenPort helper mixes two concerns. PortDeviceName already has its own tests in this file, and the tester test is taking on the list of bad texts ("", "abc", "0", "70000", a missing path), each of which must end as "Connection failed. No such port." with the port closed. So here I call Open with the path directly and drop the helper. That leaves the -2 "fast" settings case uncovered in this file; I still need to check whether bad settings are pinned somewhere else, or add it back, since I don't want to lose that case silently. I'll condense the test: one line asserting the first holds and the second doesn't, then Close, Write returning -1 and ReadByte giving 0xFF on a closed port, the scoped port, and finally the second opening once the scoped one is gone.

The timing test goes. Its time-out bound of at least 45 ms and under 150 ms plus four times MachineLatenessMs moves into the pin tester test, where a silent device makes PollAndKeep end at the first read time-out; that is the behaviour users actually see. Byte transport is covered there too through device.Wire, and the flood of stray bytes tests discard at the level where it matters. With that, this file no longer needs machine_lateness.h or QElapsedTimer.

Other files move in step: the pin tester test gains the lateness header and hex text header and loses its own Received/WaitForBytes helpers in favour of the device's Wire, and the fixture test drops its hand-rolled far-end thread over poll. Those belong to the same reshuffle of which layer tests what.

Edge cases for the lookup test are the ones above: relative link targets, more than one match, and a non-matching link that sorts earlier. Comments on both tests should say the rule in a line, so a later reader knows why usb-A and not usb-B is expected.